The label-name header and its neighbours are laid out inconsistently. Some initializer lists are hand-wrapped, others run past the line limit. Test includes are out of alphabetical order, and long AddLabel/AddUpDown calls overflow. The code should be brought to the project's automatic formatting style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The header declares kValveOpening, kDesiredFlow and kCircuitSetting as constexpr arrays of string_view. Their wrapping follows no single rule. The opening names are split across two lines even though they fit on one. The desired-flow list runs long on a single line. The circuit-setting list is column-aligned by hand. I want all of it exactly as the formatter would emit it, so I'll take the formatter's output rather than tidy by eye. Hand-aligning again would just drift from what the check expects.

Only whitespace and line breaks change. The string contents, their order and the leading empty entry in the circuit-indexed arrays must stay the same, because code uses them as widget names by index. The same formatting pass also touches the recompute test, where it reorders the label_names include and rewraps the expected vector and the newRow streams. It also rewraps the form-building calls. No test should need new assertions; the existing recompute tests should still pass unchanged.